The network-fault test for the SteamCMD tarball hand-drives the installer: it sets a transfer timeout, records states, waits on a callback and checks the manager's console log for the "[✗]" line. The other bootstrap and archive tests are moving to one shared installer runner whose result carries an outcome, a message and the console text. This test should use that runner too, so that every installer test checks failures the same way.

Right now this test builds a SteamCMDManager, calls setTransferTimeout(kTimeout), attaches a WorkflowRecorder and calls installSteamCMD with a callback that fills a std::optional<bool>. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms and then compares state(), the recorded state strings and the ending of consoleLog(). The bootstrap and archive tests are switching to runSteamCMDInstaller(), which returns an InstallerResult with outcome, message and console fields. This test should follow them, passing kTimeout so the fault still trips the transfer timeout.

I keep the QElapsedTimer around the call, since the timing check further down still depends on elapsed. The failure checks become outcome == Operation::Outcome::Failed, message equal to the expected message, and a console that has no "[✓]" line. The local SteamCMDManager stays because it is still needed for isSteamCMDInstalled(), steamCMDDir() and the leftover-tree check. That tree check is what should pin down the cleanup behaviour: only a body that arrived whole may remain.